Lanes laid on the part surface still come nearer the pocket's walls than their clearance. The worst cases are where the lane laid on the grid already passes close to a wall, and the error there can reach about a fifth. When a tip is pushed down a flank it keeps no more room than the point it was pushed through, so a point that starts inside a clearance stays inside it. Such places should be moved out to the clearance so the lanes beside a wall keep their offset.

Today the wall query, way_region_room, returns only a number: the smallest distance beyond the clearance, taken over the region's edges near the point and within reach. The caller in the lane code can therefore tell how far inside a clearance a place lies, but not which way the nearest wall is. All it can do is slide the tip back toward the point it was pushed through. A point that is already too near gets no help from that. To move a place straight away from the wall, the caller needs the wall point that sets the room.

I'll pull the projection parameter out of point_segment_distance into a small helper, nearest_along. That helper gives the clamped position along p→q of the foot nearest m, with 0 at p and 1 at q. It also covers the degenerate case where p equals q, returning 0 when length2 is zero. The distance function keeps its result and now uses the helper. way_region_room then takes an optional nearest_point output. While it walks the edges, whenever d - clearance would lower the current room, it records p + t(q - p). The room still starts at reach, so the output is written only when some wall sits inside reach, and a caller that passes a zero-initialized buffer has to allow for that. Passing nullptr keeps the old behaviour, but every other caller of way_region_room still needs a look, because the signature changes.

Tests should check two things. First, the recorded point lies on the edge that gives the minimum room, including at segment ends, where t is clamped. Second, the room value is exactly the same as before. The surfaces' known-near lists can shrink to the cases that remain.